The status exchanges with the device (readings, flags, battery, version and the echo test) are stateless today, so whatever one exchange learns about the port's line is lost before the next. The main window should keep that knowledge for as long as a port stays open and start fresh whenever a port is opened or reopened. Otherwise a new port or device inherits nothing stale, and later exchanges can use what earlier ones found.

Right now CManagerDlg::ExchangeStatus runs one query per phase (QueryReadings, QueryFlags, QueryBattery or QueryVersion), and OnTest runs EchoTest. Each is given only m_hComm, so nothing carries over between phases or between the status cycle and the echo test. I want each exchange to also take a line record by reference that it can read and update. The dialog owns one, m_lineRecord, next to m_hComm, and OpenPort resets it to an empty record before CreateFileA. That way a reopen, even onto the same port name, starts clean. I could hide the state inside the protocol code, for example keyed by handle. But handle values can be reused after a close, and the same functions are also called from QueryStatus, the command-line echo and the tests. Having the caller own the record keeps its lifetime explicit and tied to the open port.

Every other caller has to change along with this. QueryStatus takes a record and passes the same one to all four queries. The echo command makes a local record for its one exchange. The model-line test fixture holds one beside its port. The tests should pin down that a fresh record changes nothing visible: clean-model values stay 23.5, 5.0, 123.456 and -0.04, flags 0xA0, and battery 512. A silent read should still end near its timeout, and EchoTest should still fail after an unanswered write.